The shared test helper that auto-answers message boxes clicks each box only once and ignores whether a wizard page is waiting. When a page waits inside a box's event loop, that click is refused and the box stays open, so the test hangs. One wizard test works around this with its own copy of the helper. The shared helper should handle this case itself so every test can use it.

Today CBoxAnswerer polls every 5 ms for the active modal QMessageBox. It marks the box with an "answered" property and clicks the chosen button once. After that it skips the box for good. That breaks when a page is waiting: the box's event loop can run a link notification, the page then waits inside that loop, and the wait refuses the box's closing just as it would refuse a person's click. The box stays visible and our poll never tries again. One test file already has CBoxPresser, which does the right thing. It holds off while CWaitDoor::IsWaiting(), records a box once under a "seenByTest" property, and keeps clicking until the box goes away.

Rather than keep two near-identical helpers, I'm moving that behaviour into CBoxAnswerer, which means including the wait-door header. Then I'll delete CBoxPresser and switch that fixture's optional member to CBoxAnswerer. The recording has to stay separate from the clicking so a re-clicked box isn't logged twice. Tests should check that a box refused during a wait is still closed afterwards and appears only once in Boxes(). Other users of CBoxAnswerer should probably be rechecked, since it now clicks repeatedly.